The printable area of a report page (the paper less its margins, in report pixels) is worked out separately in several places. The engine's page area, the area children align in and the page background drawn for preview and print each compute it their own way. Only one place should own that formula, so the three cannot drift apart. The drawn background must keep its current size, including on mirrored-margin pages. The page drawer should also include the model headers by their new location.

Today rpDrawPage copies both margins, swaps them when MirrorMargins is set and the page index is odd, and then sizes the background rectangle as paper width less left less right, times rp01cm and ScaleX. The height is paper height less top and bottom, scaled the same way. The engine's OutputPage repeats that arithmetic. The page's ClientWidth/ClientHeight are overrides defined somewhere else. Three copies of one formula is the problem.

I'm giving TrpReportPage the PrintableWidth and PrintableHeight accessors, already in report pixels. ClientWidth, ClientHeight, the engine and the drawer will all use them. The one subtlety is mirroring. Swapping two operands of a subtraction from the paper width does not change the result, so the width between the margins is the same on every page. Only the left offset really depends on the swap. So I'm replacing the swap with a single conditional that picks RightMargin on odd indices when MirrorMargins is set and LeftMargin otherwise. That keeps the drawer from needing rightMargin at all. A short comment will explain why the width stays the same. Where leftMargin feeds the offset further down, that code keeps using it unchanged.

The includes move to report/model/rpPages.h and rpViews.h to match the new layout. Other users of these headers need the same update. A test should pin the background rectangle on an even and an odd page of a mirrored template and check that the two have the same width. It should also check that the engine's FPageWidth and FPageHeight equal the page's PrintableWidth and PrintableHeight.